Every benchmark program carries its own copy of the same timing helpers: a QueryPerformanceCounter millisecond clock, a median of samples, and in some programs a per-call timing loop with warm-up. The copies can drift apart and have to be fixed one at a time. The benchmarks should share one definition, with results unchanged.

This message benchmark defines its own NowMs. It caches QueryPerformanceFrequency in a function-local static and returns the counter in milliseconds. MicrosecondsPerMessage then sorts its samples and picks the element at size/2 itself. The other benchmarks carry identical NowMs bodies, some a Median that takes its vector by value, and the tabs and GDI ones a Median(runs, calls, body) loop that warms up, flushes GDI and returns ms per call. I'll put these in one shared header under a bench namespace and have each file include it. I'm renaming the loop version to MsPerCall because it shared its name with the sample median. The namespace also keeps the helpers clear of any NowMs or Median a program still defines locally.

The per-message function keeps its own loop, since it measures microseconds per SendMessage and has no GdiFlush. Only the clock and the median move out. The shared Median must behave exactly as before: take a copy, sort it, and return the element at index size/2, which is the upper middle for even counts. Note that kRuns is 7 here. The <algorithm> include probably becomes unneeded in this file but does no harm. A check should confirm each benchmark builds and prints the same shape of output as before.